When the desktop build finishes a script, the window stays open. If a stop signal or the time limit ends the run then, the message on standard error names a line and a statement as if the script were still running there. It should say that the run stopped after the script had ended.

RunWatch::Stop always prints the reason, then Where() and m_.in.CurrentStatement(), before it calls Finish() and throws ProgramEnd with the status. That fits a stop during execution. In the desktop case, though, Machine::Run reaches the end of the script, calls RefreshPage(0) and then waits in platform.Idle(). A stop that arrives during that wait still reports whatever position and statement the interpreter last held. That reads like the script hung on its last line.

I plan to have Run set an `ended` flag on the interpreter state just before Idle(). Stop then branches on it and prints the reason with "after the end of" and the script path, leaving out the position. I could change Where() instead, but the statement text is also stale, and Where() probably has other callers. Headless runs never set the flag, so their output does not change. The exit status, Finish() and the throw stay the same on both branches. The `ended` member still needs to exist and start out false, so I need to check the interpreter's struct. A test should run a short script on the desktop with a time limit longer than the script, and check that stderr contains "after the end of" and the script path with no line. A second case should stop a script that is still running and confirm that it still gets the "at" form.